The parameter editor and the waveform monitor each carry their own copy of the same small-file handling. Both refuse a folder, a device or a pipe without opening it, since opening a pipe would wait for a writer that never comes. Both cap how much they read. Both replace a file atomically when saving. These copies can drift apart, and the parameter header exposes a writing helper that has nothing to do with parameters. I want one shared way to read the start of a small file and to save one atomically. Loading and saving parameter files should behave exactly as they do now.

Today loadOne first asks QFileInfo whether the path is a regular file. If it is not, an existing path gives Rejected and a missing one gives Done. After that it opens a QFile, returns Done if the open fails, and compares file.size() with 4 * count and kOldFileLength before reading exactly that many bytes. writeFileAtomically wraps QSaveFile and is declared in the parameter header. The monitor's openFile repeats the same isFile/exists/open dance and adds its own kMaxCsvBytes cap. The reason for the change is duplication, not a fault in the parameter path.

I'll move both jobs into a small fileio unit. writeAtomically keeps the QSaveFile behaviour and takes an optional error string. readHead returns a status (Ok, NotAFile, Unreadable), the file's real size and at most maxBytes from its start. loadOne maps NotAFile to Rejected and Unreadable to Done, which keeps today's mapping: an existing non-file is refused, and a missing or unopenable one ends quietly. It then applies the same length test to head.size and the same short-read check to head.bytes. I'd rather return a status than a bare QByteArray, because the three outcomes lead to different user-visible behaviour and an empty array can't tell them apart. The cap I pass is 4 * 90. It must be at least as large as every accepted length, or a valid file would come back short and silently end as Done. I still need to confirm that fileValueCount never exceeds 90 and that kOldFileLength fits within it. The declaration leaves the parameter header, so any other callers of writeFileAtomically probably need to move to fileio::writeAtomically.

A test of readHead should cover these cases. A folder gives NotAFile. A missing path gives Unreadable. A FIFO returns at once as NotAFile. A file longer than maxBytes reports its full size but only maxBytes of content. A test of writeAtomically should confirm that a failed write leaves the old file intact. The existing parameter round-trip and wrong-length refusal should still pass.